When a user changes a connection's metered setting from the networks list, the window freezes. NetworkManager may hand the request to polkit, which asks the user for authorisation and can take as long as two minutes. Until it answers, the app draws nothing and responds to nothing. The window should keep drawing and stay responsive during that wait. The row should show that NetworkManager is being asked, then show the result once it arrives. A refusal should still produce the "Metered Not Changed" alert with NetworkManager's own words.

Today `LinuxPlatform::setConnectionMetered` calls `writeNetworkManagerMetered` synchronously, warns on refusal, and returns the `MeteredChange`. The controller calls it straight from the UI path, so the polkit dialog blocks the window's loop. The `Platform` base now gets `setConnectionMeteredLater`, whose default simply answers at once. On Linux I override it. The blocking D-Bus call runs on a detached `std::thread`, and the answer comes back through the platform's existing event loop (`events_`). That way `done` runs on the loop's thread at a dispatch, or at once on the caller's thread when it falls back, and never on the worker.

Lifetime is the subtle part. The platform may be destroyed while polkit is still waiting, so the thread must not capture `this`. I put the result and an eventfd in a small struct shared by the thread and the loop callback. The struct closes the eventfd in its destructor, so whichever side releases it last cleans up. The worker stores the change under a mutex and writes 1 to the eventfd. The loop callback reads the eventfd, takes the change under the same lock, removes the descriptor from `events_` and calls `done`. If the callback wakes spuriously with no change yet, it just returns. If anything fails up front, I fall back to the base synchronous path so the caller still gets an answer. That covers `systemBusMayRun()` being false, `eventfd` failing, or `events_.add` refusing the descriptor. `PlatformWrapper` and `FakePlatform` need to forward or implement the new method. The fake can hold answers back, so controller tests can check the intermediate "asking" state.

On the controller side, the row shows `kAskingText` meanwhile. The callback guards on a weak pointer to `alive_`. It looks the row up again, because the rows may have been redrawn since the question. It always restores `meteredText` before any alert. The Linux test should point `DBUS_SYSTEM_BUS_ADDRESS` at a missing socket. It should then assert that no answer arrives synchronously, and that one arrives only after polling `eventDescriptor()` and calling `dispatchEvents()`. That answer should be not accepted, with an error mentioning "no system bus".